When an upload is received into a temporary file that no lock guards, the server keeps its own writable handle to that file open right up to, and through, the moment it gets its final name. Anything that looks at the destination therefore sees a freshly named file that still has a writer attached, and may treat it as unfinished. I want a finished upload in that situation to have no writer left open on it by the time it appears under its final name. The existing check that the named file is the very file written, whole, must keep working.

Today the receiver creates the temporary file through sledCreateHeldFile and keeps the returned holder in tempHolder_ until after the rename. After renaming, it uses fstat on that holder to get the written file's identity and compares it with an lstat of the saved name through vornSameFileSeen and a size check against receivedBytes_. Where the holder carries a lock, keeping it open is the point. Where it does not, the holder is just one more open handle, and the file becomes visible under its final name while that handle is still open.

I want the holder's result to report whether the file is lock-guarded, so sledCreateHeldFile sets a locked flag on success. The receiver copies it into a new member, tempLocked_. When tempLocked_ is false, it drops tempHolder_ right after closing tempFile_, so the last writer is gone before anything is named. For locked files I keep the holder until the rename, as the member comment already promises.

Releasing the holder early takes away the handle the identity check relied on. The code nearby suggests stat-ing the temporary path right before renaming, but a path stat gives no anchor that lasts through the rename. Instead, once the digest check has passed, I open the temporary path read-only with O_NOFOLLOW and O_CLOEXEC, fstat it into written, and hold that descriptor while the file is renamed. Afterwards I lstat the saved name and compare as before. A read-only descriptor is not a writer. I use the same path for locked and unlocked files, so there is only one way the check is done. If the open or fstat fails, I respond with a server error using errno's text and stop before renaming.

A test should pin down several things. An unlocked temporary file has no writable handle from the server left open when it appears under its final name. The landed check still accepts a correct upload and still rejects one whose name does not show the written file at full size. A failed reopen yields a server error and leaves the file unnamed. Locked uploads should behave as they did.